The +3 test disk is only checked by pressing ENTER on the menu's Loader, with and without fast loading. The "Disk autoload" path (--disk-autoload) has no test of its own. Disk autoload should reliably run the test disk through to "RUN PROGRAM OK", and a test should cover that path as well.

Today LoadDiskBootSnapshot loads the disk boot snapshot, or on reset falls back to BootToDiskLoader. That fallback reuses the tape walk through BootToLoaderUntil and stops when DiskMotorLamp turns on. So the snapshot is meant to hold a +3 with its Loader already started and the motor running, a state tied to the exact moment of the disk read. I want something simpler and repeatable. The snapshot, or a reset run until the CPU reaches KeyWaitAddress and then settles for ten frames, leaves the +3 at its menu on the "Loader" entry. Then StartTyping sends ENTER, so the Loader reads whatever disk is in.

This makes the motor-lamp predicate unnecessary, so BootToLoaderUntil and the arrived parameter can go and the tape walk goes back to checking AtTapeLoaderEntry directly. The header comments need to describe the new snapshot state. In the test I loop over three ways of starting: the ENTER key, ENTER with --disk-fastload, and --disk-autoload. Each must exit with status 0 and show "RUN PROGRAM OK" within 1500 frames. The "RUN PROGRAM OK" failure message names the way that failed.